When every slide of a presentation is combined into one image, and the combined picture turns out too large for a JPEG, the conversion still renders slides one after another. It only stops once the slides rendered so far exceed the limit, and then the stitching reports the failure. With large decks this wastes a long time rendering pictures that can never be written. When the slide sizes alone already show that the result cannot fit, the failure should be reported immediately. Also, if the presentation is lost and cannot be reopened, the conversion of that file should end rather than continue through the remaining slides.

Today saveAllSlidesAsOneImage counts the slides and then loops from 1 to last, exporting each one. It keeps a running extent that starts at kBottomStripPixels when combining downward and at 0 otherwise, and it breaks off once that extent passes the JPEG limit. That means at least as many slides as it takes to cross the limit get rendered, and the comment about avoiding "a thousand slides for nothing" only half-solves the problem. AppSession is gaining slideSize(n), so I can ask for every slide's size before rendering anything.

My plan is to add a small helper that reads all sizes up front and returns nothing if any read throws a Failure. I'll only do this when the count succeeded and pictures exists. If the sizes are readable and stitchedSizeFits says they don't fit in the chosen direction, I fill each picture slot with StoredPicture::placeholder carrying that slide's size. I guard the index against both vectors' lengths. Then I set count to 0 so the render loop doesn't run and the stitching reports the oversize from the placeholders alone. I'm not failing directly here, because the stitching is what owns the error message. If the sizes can't be read, the old incremental extent check stays as the fallback, so its comment needs rewording. Every application implementation now has to provide slideSize. The test doubles ReadyApp and TimedApp are being extended for this.

Separately, after each exportSlide I check session.givenUp() and break, so a presentation that was lost and won't reopen doesn't cause every remaining slide to be tried. Tests should cover four cases. An oversized deck produces the oversize failure with zero exportSlide calls. A fitting deck still renders every slide. A slideSize failure falls back to incremental rendering. A given-up session stops the loop early.